Native code can register its own filesystem with the file plug-in. If that filesystem never answers a read, every file action the page sends afterwards gets stuck behind it for good, so one misbehaving filesystem freezes all file work. Only the unanswered action should be held back. Later actions should go ahead, and the late answer should still be delivered if it ever arrives.

Today `WFFile::inOrderUntilAnswered` queues work through `inOrder` and then blocks the queue on a semaphore with a plain `wait()` until the work calls `answered`. That ordering is needed for filesystems that answer later, such as the photo library. But a filesystem whose `readFileAtURL` never calls back holds the serial queue forever, and everything queued after it waits too. I don't want to drop the ordering or cancel the action. Instead I'll bound the wait: I'll pass a duration to the semaphore's `wait`, and if it times out I'll log that the action is still unanswered and let the queue move on. The callback keeps its own shared_ptr to the semaphore, so a late answer just signals a semaphore nobody waits on, and the result is still sent.

A minute is plenty for any real read, but a test can't wait that long. So I'll keep the duration in an atomic and add a static `setAnswerWait` to the header. The test registers a filesystem whose read does nothing and sets the wait to 100 ms, restoring it on exit. It then checks that a later write to the persistent filesystem is answered and lands on disk, and that no callback for the silent read has gone out.